Two places derive a device context's channel mask sizes and field positions from a pixel format, and each keeps its own bit-counting helper. The screen-format path and the memory-DC path should share one routine so the layout rules cannot drift apart.

Right now applyFormat copies the pixel format into dc->pf and then fills redMaskSize/redFieldPosition through rsvdMaskSize/rsvdFieldPosition itself, using a local maskSize that counts the set bits in each mask. The memory-DC creation code elsewhere has a setChannelLayout that assigns the same eight fields with its own maskSize, but that function sits in an anonymous namespace, so this file cannot call it. Having two copies means a later change to one, for example how masks are counted, could leave screen DCs and memory DCs disagreeing.

I am making the existing helper public as ZVG_setChannelLayout, declared next to the other ZVG_ functions in the header, and pulling it out of its anonymous namespace while its maskSize stays internal. I am going with that instead of exporting maskSize, because the caller only needs the whole layout. applyFormat then sets dc->pf and calls it, and the local maskSize goes away. A test should check that a screen DC and a memory DC given the same format end up with identical mask sizes and positions, including the reserved channel.